A session that runs in the caller's own thread, as the in-process dln does, has to wait for an external device provider's answer. No test checks that this works. The wait also builds shared promise state on every call, including the many that finish at once. I want that common path to cost nothing extra, and I want the in-process wait for a provider covered by a test.

Today `Simulator::Impl::dispatch` creates a `std::promise` before it calls `start`. The completion callback calls `set_value`. If `start` returns no immediate reply, dispatch blocks on `get_future().get()`. A promise allocates its shared state no matter which way the call goes, so calls that `start` answers at once pay for it too. Instead I keep a mutex, a condition variable and an `optional<pair<Reply, uint64_t>>` on dispatch's stack. The callback locks the mutex, emplaces the answer and notifies while still holding the lock. I do that on purpose: the waiter cannot get back in, return and destroy those stack objects until the callback lets go of the lock. Waiting with a predicate on `answered.has_value()` also covers a callback that runs before dispatch starts waiting. I still need to check that `start` never fires the callback once it has returned a reply, because dispatch would be gone by then.

The test should drive the in-process path directly. It builds a `ProviderRig` and a `LineProvider` that claims i2c 0x4A with `Thermometer`, then sets up a `dlnsim::Session` on `rig.sim`. It opens a device, takes the handle from the first reply word, and then issues an `I2cRead` of length 3 with sequence 9. It should check for `DLN_RES_SUCCESS`, the echoed sequence 9, and data {21, 21, 21}.